The help text for --tap-step and --tap-range says the result is the closest tap position within the range, but it never says what happens when that position does not give the requested angle. The help should say that, so users can read the output correctly.

Ayuda prints the Spanish usage text. Under --tap-step PASO and --tap-range MIN:MAX it says only that the nearest tap position within the margin is chosen. It then states 0 < MIN and the limit taken from lotes::kPosicionesMaximas. The tool probably already reports the nearest position that does form the angle when the in-range one does not. I need to check that in the code that handles --tap-for before I document it. As the text stands, a user seeing a second position in the message would not know what it means.

I'll only add a parenthetical clause to that entry. The constraints on MIN and the position limit move to the line after the new clause. The continuation lines keep the same 23-space indent so the help columns still line up. A test that captures the Ayuda output should check for the new sentence and confirm the kPosicionesMaximas value still prints.